When the keypad or touch-panel adapter goes away, for example when it is unplugged or the simulator providing it exits, the main window does not cope. It keeps hammering the dead serial ports instead of letting go of them. When the device comes back on the same path, keys and touches no longer reach the window. The display should close a port that has hung up and reopen it by itself once the device reappears, without a restart. After that, keypad navigation and touch should work as before. A test should prove this end to end against the simulator.

Today serial_init builds two bare QSerialPorts, COM4 for the keypad at 9600 and COM5 for touch at 115200, opens them once, and wires readyRead to onReadyReadKeypad and onReadyReadTouchScreen. If open fails, all it does is print a debug line. Nothing watches for the other end vanishing, so a hung-up pseudo-terminal probably keeps the port readable with nothing to read. The window then spins on it. Nothing ever retries the open, so when the device returns on the same path the window stays deaf until restart.

Copying reconnect logic into two nearly identical slots would double the mess. Instead I am pulling the port handling into a small PanelPort object. It takes a name, a device path, a baud rate and a byte callback. It owns open, read and drain, notices the hang-up, closes, and reopens on the same path later. MainWindow then just holds keypadPort and touchPort. The try/catch that used to sit in each slot becomes a generic guarded wrapper around the decoder, so a throwing decoder still cannot take the window down. The QSerialPort include and forward declaration go away from the window, and the two slots disappear from the header. The existing startup test that checked COM4 and COM5 closed must switch to keypadPort and touchPort. A hang-up counter on the port gives the test something exact to assert.

Edge cases matter here. Both ports must drop independently when the simulator dies, and each must count exactly one hang-up rather than one per failed poll. The reopen has to work against a path that briefly does not exist. Bytes already buffered after a read still need draining, which the old slots did with a queued re-invoke, so PanelPort has to keep that behaviour.

The new test starts the simulator with keypad and touch links in a temporary directory and points DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE at them. It checks both ports are open and that MENU reaches screen 3. It then kills the simulator and waits for both ports to close with hangUps equal to 1. Finally it restarts the simulator on the same args and waits for both ports to reopen. HOME must bring screen 1, and a touch at the centre of the menu widget, mapped to window coordinates, must reach screen 3 again. That proves both directions of recovery.